On screens that change page when a button is clicked, clicking twice quickly makes the second click land on whatever button now sits at that spot on the new page, and that button acts by accident. That must stop. Quick repeated clicks on the same control, such as ZOOM +, must still each count. Pressing a second mouse button while one is already held also sends extra press and release notifications. The pressed look should start at the first press and end only when every button is up.

Right now `mousePressEvent` emits `MouseDown` for every press on a control with a non-negative index. `mouseReleaseEvent` emits `MouseUp` for every release, then goes on to its left-button, pointer-inside handling. `mouseDoubleClickEvent` is not overridden, so Qt's default probably routes the second press of a quick pair through `mousePressEvent`. When the first click hides the page, Qt still reports the next quick press on a button of the new page as a double-click, and that button treats it as a full click.

Simply ignoring double-clicks would break rapid clicking on controls like ZOOM +. So I'll override `mouseDoubleClickEvent` and drop the event only in one case: the control that took the sequence's first press is a different control and is no longer visible. I need to remember that control across instances. A file-local `QPointer<ImageControl>` fits, because it becomes null if the widget is destroyed. A per-instance `ignoringPress` flag then swallows the matching release, so neither `MouseUp` nor the click fires. It is cleared on the next real press and on that release. In every other case the double-click falls through to `mousePressEvent`.

For multiple buttons, press acts only when `buttons()` equals `button()`, meaning it is the first button down. Release acts only when `buttons()` is `NoButton`, meaning the last button is up. That keeps a single pressed slot balanced. Tests should pin down four things: a quick double-click across a page change does nothing on the new page; a double-click on one visible control emits two presses and two clicks; a second button pressed mid-press emits no extra `MouseDown`; and `MouseUp` arrives only when the last button is released. The header needs the override and the flag.